When a question is shown, or focus moves onto an answer box, Orca sometimes says "checked" for an answer that has just been cleared, which misleads screen-reader users about their own answers. The reader should speak each box's actual current state.

In showStoredAnswer the dialog sets the check state of RadioButton1 through RadioButton6 to match the stored answer. The focus-in branch of eventFilter runs the RadioButtonNEnter handlers, which probably also touch check state. Each change sends a StateChanged event, and the focused box is announced right after. Orca reads the state for such an event from the object as it knew it before the change, so it can call a just-cleared box "checked". Today passUpdate is installed only when bridgeSendsChangesAsObjects is true, and it only drops name and description changes.

My fix is an RAII guard, QuietChecks, in the accessibility layer. It keeps checked-state changes of the listed boxes from the bridge while it lives. I chose a guard over blanket suppression because outside these spots a real toggle must still be heard. The focus announcement that follows already carries the true state. Each box is reference-counted so nested guards work. Null entries are skipped, though the guard in showStoredAnswer is given RadioButton1 through RadioButton6, not shown. Because of this, passUpdate has to be installed under every Qt version, with the name and description filter still limited to Qt 6.4. The include for the guard's header goes into this file. A test should check that no checked StateChanged reaches the handler inside the guard, and that one does once the guard ends.